When a run is in TEMPD mode, the temperature table lines and their values show up in the input echo but not in the results table. They should appear in the run heading of the results table, right under the mode line, so that each run's table data sit above its rows.

Right now write_run_heading returns early when this is not the first run and the mode is the same as in the previous run. Otherwise it writes the BETRIEBSZUSTAND heading and, in the non-ISO branch, the mode lines via mode_lines. Unit 8 gets the TEMPD table echo only while the deck is read, not in the run heading, so the heading says nothing about which temperatures a run used. I am adding a TEMPD_ECHO array of eight strings to the run state, holding the four table text lines each followed by its values line. I will print it right after mode_lines when the mode is TEMPD.

The early-return path needs the same output. A repeated TEMPD run gets no new heading, but its tables can still differ, and they belong above that run's rows. So I am putting the printing in one small lambda and calling it both before the early return and after mode_lines. That keeps the order the same in both places. The reader still has to fill TEMPD_ECHO, and that wants a look. A test should pin the exact rows: the mode line at h+3, the eight echo lines at h+4 through h+11, and a blank at h+12.